The education page lets people log CPD activities and courses, but neither dialog lets them keep the certificate that proves the work. Users want to pick a certificate file in the activity or course dialog and download it again later. Cancelling the dialog must not leave an orphaned upload. Replacing a certificate must keep the old file until the record is actually saved. Files over 10 MB are refused without being read, with a clear message. A download whose file has since vanished says so instead of failing silently.

Today the page's activity and course forms carry activity, provider, date, hours, notes and category, or the course fields, and nothing about a file. The header already has a `certificateName` lookup under a stray "Downloads the certificate" comment, but there is no way to attach, keep or download one. The records themselves can hold a certificate id (AF::CertificateFileId, CF::CertificateFileId), so the gap is in the page layer and the dialogs, not the store schema.

The tricky part is the lifetime of uploaded files relative to the dialog. An upload has to be stored as soon as it is picked, so the form can show its name and size. If the user then cancels, that file must go. If they replace an existing certificate, the old file has to survive until save succeeds, because a cancel should leave the record intact. I plan to reuse the career module's upload session (`career::FileUploads` from CareerFiles.h) instead of writing new bookkeeping. Opening a form begins a session seeded with the record's current certificate id. `attachCertificate` adds to it, `cancelFiles` discards the new uploads, and a `filesSaved(certificate)` helper runs after a successful save to drop everything but the kept id. Because `activityForm` and `courseForm` are const accessors, the session member has to be `mutable`. That is a bit awkward, but the session belongs to the dialog, not the page's visible state, so I think it is justified.

The save path needs care. `saveActivity` has to pass `certificateFileId` to the store, as null when the form's value is empty, so that clearing the certificate really clears it. `filesSaved` runs only after the store call succeeds, inside the try, so a failed save deletes nothing. Courses need the same field in both the blank and the populated form, and the same save handling. Other edge cases: an oversized file (over 10 MB) must be refused before it is read, with the message naming the file. A download of an id the file store no longer has must return false and toast "That file is no longer there." `certificateOf(kind, id)` gives the QML side the stored id for a row's "Download certificate" action.

QML still has to wire the picker and the cancel path into both dialogs. That needs a look, as do whatever other save paths (course save) must call `filesSaved`.

The test should walk the whole flow against a fixture's file store. Attach then cancel leaves no files. Attach and save records the id. Replacing keeps two files until save, then leaves only the replacement. Downloading writes the exact stored bytes. A course carries its certificate the same way. A file of 10 MB plus one byte returns the exact error text and adds no file. Downloading after the file is removed fails with the toast.